Integer `div` and `mod` are slower than they need to be. Today they run as 64-bit operations. Integer `div` also gets an extra range-wrap instruction whenever the divisor is not a known constant other than -1, which is nearly always. That costs extra work in tight arithmetic loops.

Integer division should run at Integer width in a single step, with the same results as now:
- MinInt div -1 wraps to MinInt.
- MinInt mod -1 gives 0.
- A zero divisor still raises EDivByZero with "Division by zero".

Int64 and Cardinal behaviour must not change.

Right now `Compiler::arith` emits `DIV` or `MOD` for any non-constant divisor, whatever the operand type. The VM does those in 64 bits, with a zero check and a -1 special case. For Integer, the compiler then appends a `WRAP` after `div` unless the divisor is a constant other than -1. That is because MinInt div -1 is the only Integer quotient that leaves the Integer range. So a plain `a div b` on Integers costs two dispatches and a 64-bit divide.

I plan to give Integer its own 32-bit divide and modulo opcodes, chosen when `it == &bt.integerT`. These truncate both operands to `int32_t` and divide natively. That only works if Integer registers hold sign-extended 32-bit values, which the existing `i32` helper and the I ops suggest, but I should confirm it.

The divisor -1 needs an explicit branch, because INT_MIN / -1 traps in hardware. For the quotient I negate through `uint64_t` and pass the result through `i32`, so MinInt comes back as MinInt. For the remainder, -1 gives 0. Because the result already wraps inside the op, the trailing Integer `WRAP` can go. The Cardinal `WRAP` is keyed on unsigned size-4 types, so it still applies to Cardinal as before.

The zero-divisor throw is now needed in four places. I'll move it into a `[[noreturn, gnu::noinline]]` helper, as the float division error already does, so the throw setup stays out of the dispatch loop. I could instead keep 64-bit `DIV` and only drop the `WRAP`, but that would give wrong results for MinInt div -1.

One thing needs a look: the constant path that emits `DIVK`/`MODK` when `inD` holds. The old `WRAP` also covered a constant divisor of -1, because the old condition only skipped the `WRAP` when the divisor was a constant other than -1. I must check whether `inD` can be true for -1 on Integer, and make sure that case still wraps.

Tests should pin down these cases:
- MinInt div -1 and MinInt mod -1 with variable divisors.
- Ordinary signed quotients and remainders, including negative operands, which truncate toward zero.
- Division and modulo by a zero variable, raising EDivByZero.
- Int64 division, which should still go through `DIV`/`MOD` unchanged.
- A constant divisor of -1, to cover the `inD` question above.